When a loaded file has a value of the wrong type, or a node or connection record fails to load, the warning logs the value's full description. For a huge value this floods the log with megabytes of text. Log lines should stay bounded, and a cut should never split a character.

Right now `entryOfType` passes `value->description()` straight into `FeedbackManager::log` when a plist entry's type doesn't match. The same raw use of `description()` appears wherever load and paste failures are logged, and the class-name strings taken from the file are logged unbounded as well. A crafted or corrupt file can hold a giant array or data blob, so one warning turns into an enormous log line. I'll route these calls through a shared helper in Platform that caps the text and ends it with an ellipsis. Adding a limit inside `description()` itself would change output that other callers and existing tests depend on, so the cap belongs to the logging path only. I'll also tidy the include order while I'm in the file.

The helper must cut on a UTF-8 character boundary, never inside a multibyte character. A value shorter than the limit must come back identical to `description()`. Tests should cover a short value unchanged, a cut at a limit of 20, a two-byte character straddling the cut, and a very large array of strings plus 1 MiB of data, checking that the length stays within the limit plus the ellipsis. `loggedText` for plain strings needs the same checks.